The STL reader's ASCII path is not covered against garbage input the way the binary path is. A file that starts with "solid" but is followed by megabytes of random bytes should be detected as ASCII, yield no facets, and not reserve facet storage out of proportion to the input. Separately, an ASCII vertex coordinate too large for a double (for example 1e400) should not leave a non-finite vertex in the mesh; the facet containing it should be dropped. Both behaviours need tests so hostile or corrupted files cannot crash the reader or exhaust memory.

The binary test RandomBytesNeitherCrashNorOverAllocate builds 50 MB of xorshift noise inline and then checks every kept vertex for finiteness in an inline loop. The ASCII reader has no matching stress test. A header of "solid" followed by noise steers format detection to ASCII, and then the tokenizer has to get through long runs of arbitrary bytes without crashing and without letting facet capacity balloon.

I want the same noise generator and the same finiteness check for an ASCII test, so I'm pulling both out of the binary test: a Noise(size) helper that returns the xorshift-filled string, and ExpectFiniteVertices(reader) that asserts on every vertex. Copying the generator into a second test would invite the two copies drifting apart. The binary test keeps its own bounds, facets and facetCapacity both at or below noise.size()/50, but now calls the helpers. The state still advances 8 bytes per step, so the sizes I use, 50 MB and 8 MB, are multiples of 8.

The new ASCII test feeds "solid noise\n" plus 8 MB of noise. It checks three things. LastFormat() must report ascii, which proves detection went the way intended. The facet count must be exactly 0, because the noise probably contains no line whose first token is "endfacet", and the table tests already say only the first token counts as a keyword. facetCapacity must stay below (8 << 20) / 100, which catches reservation driven by input size or by spurious tokens. That bound is a heuristic; if reader code elsewhere reserves by byte count, it needs a look so the bound holds.

In the ASCII parameter table, "nan and inf read as 0" already shows that literal nan and inf become 0. An overflowing literal like 1e400 is a different case: the number parser produces infinity rather than a nan/inf token, and that infinity could slip into the vertex list. I want that facet dropped, so I'm adding a case expecting zero facets. The parser probably needs a finiteness check on the whole facet; I still need to check where numbers are converted to confirm it rejects the overflowed value instead of clamping it.